The invoice-creation code and its tests are not wrapped consistently with the project's formatter. Some lines run past the column limit, and others are broken in ways the tool would not choose. The wrapping should be made uniform so that running the formatter yields no changes and future diffs carry only real edits.

In this header, the declaration of InsertFailed sits on one line that runs past the column limit. Its neighbours such as PdfFailed already break after the equals sign and put the QStringLiteral on the next line. The writeDocument declaration has the opposite problem: it breaks after startDirectory when the InvoiceRecord parameter still fits on the first line. The matching definition, the gather lambda, errorCountMessage, the dialog's column setup and a few test assertions show the same drift. I am reflowing all of them to the formatter's layout rather than hand-tuning each one, so a formatter check stays clean.

Nothing semantic changes. The string text, including the [EI245:61] code, stays byte-identical, and every signature keeps its parameters and order. No new test is needed. The existing tests only need to keep compiling and passing after the reflow. It is probably worth running the formatter over the whole project to confirm nothing else differs.